The headless-browser tests for exported pages take longer than they should and carry more code than they need. The plain "exported page plays" case exports h264-aac.mp4 a second time even though the autoplay case already exports that same file, and its negative controls lean on two single-use file helpers. I want the suite trimmed so each export earns its keep. It must still prove three things: a real exported page plays, a page whose video is noise fails, and a page whose video is undecodable MPEG-4 Part 2 fails.

Today the browser test exports h264-aac.mp4 twice. exportedPagePlays exports it into an "HTML5Video" folder, runs playCheck at width 320, and then builds two negative controls. startsByItself exports the same source again, this time with the autoplay and muted defaults set, and checks it with --by-itself. Each export goes through the whole controller and encoder, and each playCheck starts Chromium under Python with a 90-second ceiling. So the second export buys almost nothing: the autoplay folder is a complete exported page, and it can serve as the reference for the negative controls too.

My plan is to fold the negative controls into startsByItself, after the autoplay check passes, and drop exportedPagePlays. The controls only need a page and a poster next to a bad html5video.mp4. copyFolder copied every file and then replaceFile, or a remove and a copy, overwrote the video, but that was more than the job needed. I will instead create each copy folder and copy just html5Video.html and poster.jpg. Then I either write 200,000 bytes of 0x5a into html5video.mp4 or copy mpeg4-part2.mp4 over it from the media directory. One loop over the two cases replaces both hand-written blocks, and both helpers go away.

There is a catch here. The copied page comes from the autoplay export, so it probably asks the browser to autoplay muted. The negative check runs without --by-itself, so it should behave as before: playCheck still has to report failure, exit code 1, because the video cannot play. I also close the QFile explicitly before calling playCheck, so the noise bytes are flushed before Chromium reads them. I wrap both the write and the copy in QVERIFY, so a control that was never set up cannot pass by accident.

For the delegate, I switch exported to LaunchedDelegate in place of constructing an AppDelegate and calling applicationDidFinishLaunching. Other tests already use that pattern, and the desktop-notices test is moving to it too. I also want to drop the answerAlert call after exportAndWait and return the folder straight from the comparison with std::optional(true). This still needs a look first: I need to confirm that a successful export leaves no modal alert, or that LaunchedDelegate disposes of one on teardown. Otherwise a leftover alert could block or leak into the next case.

The includes need tidying. QSlider is no longer used here. QFile, QProcess and QTemporaryDir are still used, so I want to drop their direct includes only if apptesting.h brings them in, and I will check that before removing them. I will move the "headless Chromium, driven by browser/playcheck.py" description to the top of the file, and reword playCheck's comment to say that the page loads over 127.0.0.1. Both comments should describe the file as it now stands.

The test should pin down several things. The autoplay export succeeds and plays by itself at width 320. Both defaults are reset to an empty QVariant straight after the export, before any QVERIFY can bail out, so a failure does not leave autoplay set for later cases. The noise copy and the Part 2 copy each fail playCheck with exit code 1, and their findings are printed on failure. captionsLoad and fitsAPhone stay as they are, still checking an innerWidth of 375 and scroll and video widths that are no wider than that.